The unload tests in TalkUnload each repeat the same setup: open a conversation, save it as Team.plv in the rig's folder, then tick autosave. That copy-pasted preamble hides what each test actually checks and invites drift. The setup should live in one place on the test rig, so every test starts from the same autosaved conversation.

Right now AutosaveWritesTheDraftSilently and AFailedAutosaveWriteKeepsTheWindowAsking both call rig.open(), assert that conference->SaveFile into the rig's Team.plv returns an empty string, and call OnAutosaveClick(1) before their own steps. I'm moving that sequence onto ConversationRig as a helper that returns the Conversation, documented as a new conversation saved as Team.plv with autosave ticked. The tests keep computing the file path themselves, since the failure test deletes that file and the success test probably reads it back.

Inside the helper, a gtest ASSERT won't work because ASSERT needs a void-returning function. So the helper uses EXPECT_EQ on the save result instead. The catch is that a failed save no longer halts the test at that point. It still gets reported, and the later checks would fail anyway. The tests should go on checking exactly what they checked before: no box texts after the draft is closed, and the window still asking once its file is gone.